The F1 help test only checks that pressing F1 opens some page. Nothing checks that each page the F1 table names is actually bundled in the manual, or that its anchor exists. A renamed or missing page or anchor should fail the test instead of reaching users as a blank help window.

Right now HelpWindow's F1 test walks a table of cases and checks that the browser shows the expected file name and that the window is visible. It never looks at what HelpWindow::pageForWindow returns for every window the F1 table covers. It also never looks at the target inside the resources. So a page or anchor that points at nothing could pass. The windows to cover are frmMain, frmMDIClient, frmLogin, frmZTLogin, FrmSeverAdress, frmStart, CalendarExFrm and HelpWindow itself.

I'll extend the same test instead of adding a new one. For each name, I build a bare QWidget with that objectName, ask pageForWindow for its page, and require a non-empty result. I then split the page at '#'. The file part has to open from ":/manual/". If there is an anchor, the file text has to contain name="anchor". A page without '#' has an empty anchor, so only the file is checked. Each assertion carries the window name, so a failure says which entry broke. This list has to be kept in step with the real F1 table by hand.